When an object's own popup menu runs Copy or Cut and the clipboard file cannot be written, nothing is reported. The same failure through the Edit menu or the keyboard shortcuts is reported. The object menu's Cut, Copy and Delete should report clipboard failures in the same way, with the same wording, so a user is never left thinking a copy worked when it did not.

Today the popup's Cut, Copy and Delete items call document.CutObjects, CopyObjects and DeleteObjects directly on surface->TargetsOf(&o). Any error those calls return is dropped. TGBasePanel::ClipboardAction(kind) already does the reporting, but it always works on m_handle->Selection(), and the menu's targets can differ from the selection. I will split it in two: an overload takes a list of objects and does the switch and the error report, and the existing one-argument form passes the selection to it. The three menu items then call ClipboardAction with ckCut, ckCopy or ckDelete and the targets. This reuses the message path instead of copying the error handling into the menu code.

With the items routed this way, the menu lambdas only need the surface, not the document reference. The header needs the new declaration. In clipboardFailuresAreReported, a test should trigger the object menu's Copy and check that a new report appears starting with "Copy: The objects could not be copied". It should then trigger Cut and check that another report is added and that the object count stays at 1.